Clearing a print object that was formatted from a note does not fully let go of the note. The note's items survive, but the print object still appears to hold them afterwards. Clear should drop every reference to the note's items without freeing them. A later format should then work as before. Destroying a print object should likewise leave the note's items untouched.

Today `TCustomRNFormattedData::FreeContents` calls `TCustomRNData::Clear` only when `ShareItems()` is false. Skipping it when items are shared protects the note's items from being freed. The cost is that the print data keeps its item list, so `ItemCount()` probably stays at the note's count after `Print.Clear()`. `HoldsNothing` then cannot report an empty object, since it requires `ItemCount() == 0`. I would rather have the base clear tell borrowed items from owned ones: drop a borrowed list without freeing it, free an owned one. Then `FreeContents` can call it in every case. `HoldsNothing` should also fail while a borrow is still recorded, so a cleared object carries no trace of the note. I still need to check how the base `Clear` and the borrow set up by `AssignSource` fit together. Any other caller that relied on the old skip needs a look too.

The test should check three things. A second `TRNPrint` that borrows the note's items and is destroyed leaves the note's item texts unchanged. `Print.Clear()` also leaves those texts unchanged, while item count, draw items and page count all drop to zero. Formatting again gives one page and the note's three items back.